The engine sources and their tests are formatted inconsistently. Some lines run past the column limit, gtest is included among the standard headers, and long parameter lists are packed onto shared lines in some files but not in others. The code should follow one formatting style everywhere, so that reviews show only real changes and running the formatter on save does not churn unrelated lines. Behaviour must stay exactly as it is.

In this engine thread test file, gtest is included between chrono and random as if it were a standard header. It should sit in its own group after the system headers. Three lines are too long: the lambda in memoryOutput that returns a MemoryWaveOut in Immediate mode, the random Volume assignment in EditingWhilePlayingIsSafe, and the capture lambda in PreviewPlaysOnceInMonoAndEnds. I will break each at the natural point, with the lambda body on its own line, the assignment split after the equals sign, and the constructor arguments aligned under the opening parenthesis. The other files need the same treatment. BlockRenderer, StretchCache, Twaverender and the engine fixture should declare long signatures with one parameter per line and join short initialiser lists onto the constructor line.

I am not hand-editing to taste. The goal is output that matches what the formatter produces, so that a later pass is a no-op. Only whitespace and include order move. No expression, argument order or literal changes, such as the 10001 modulus or the 10000 and 1001 divisors. Moving the gtest include to its own block should not affect compilation, because the fixture header still comes first. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run in check mode reporting nothing left to fix.